The sound-field radio buttons do not reliably reflect the construction currently on screen. Their enabled state seems to depend on whatever was calculated or shown before, so after switching between walls, floors, roofs, ceilings, glazing, single and double panels, or after starting a new file, the choice can be offered or withheld wrongly. Only a single wall, a single ceiling, or single glazing can stand in a free field; a single floor, single roof, or double wall cannot. The radios should follow that, every time the shown construction changes.

The enabled state of RgSoundField probably gets set as a side effect of a calculation, or only on some of the paths that change the partition type or the construction page. That would explain why it lags behind what the user sees. After a floor, roof or double wall it may stay disabled when it should be enabled again, or stay enabled when it should not. The rule is simple: a single wall, a single ceiling, or a single glazing allows a free field, and a single floor, a single roof, or a double wall does not. The result must not depend on any earlier state.

I'd rather derive the enabled state from the current type and page in one place, and call it whenever either of them changes, than patch each caller. ClearButtonClick also needs a look. After New the construction is a single wall, so the radios must come back enabled at once. A roof shown after that must disable them again. I also set the lining count on the second panel page to 1, so that the double-wall step is a real double construction. The effect that count has on the rule probably still needs checking.

The test walks a sequence of steps that return to a single wall after a floor and after a double wall. It also returns to a roof after a ceiling, which pins down that each transition both enables and disables. After each ShowType it processes events and checks the radios. It then ends with New, answering Discard to the save prompt, and checks the state both right after clearing and after showing a roof.